Transparency in a GIF should come from one place only: the transparency flag of a graphic control extension that comes before the first image. Any other extension, such as a comment, an application block or a plain text block, must not mark a colour index transparent, even if its bytes happen to look like a graphic control block. Neither must the disposal bits. When several control blocks come before the image, the last one decides. Without this, files can decode with holes that aren't there, or keep transparency that a later block removed.

The decoder reports one transparent index per image, with -1 meaning none. The rule I want to pin down is that only an extension labelled 0xF9 with bit 0x01 of its flags byte sets that index, taken from the fourth data byte. The 0x0C disposal bits say nothing about transparency. A 0xFE comment, a 0xFF application extension or a 0x01 plain text extension is skipped as sub-blocks, whatever its contents. I probably need to check whether the decoder tests the label before reading the flags, and whether a later control block replaces an earlier one rather than only ever setting the index.

The test is table-driven and goes into the GifImage suite. Each case builds the same small picture, optionally lets the encoder write its own control extension first through `transparent`, then appends raw extension bytes, decodes, and compares `image.transparent`. It also checks that the pixel indices come out unchanged, so that skipping an unusual block does not upset the image data that follows. The cases are: flag set, flag clear, flag clear with disposal bits set, each of the three other labels given the same eight bytes, a set flag cleared by a later block, and a comment followed by a block that sets the flag.

The GIF test encoder must be able to emit arbitrary extension blocks after its own, through an `extensions` list, if it cannot already. The indexed-image reader tests should cover the same rule from the outside: a saved PNG keeps exactly the transparency the file had.